After a burst of connections, the server's resident memory stays several times higher than it was before the burst. The buffers are freed, but the allocator keeps the pages. Once load drops, that memory should go back to the system, and this must not add work to the request path.

Today process_entry runs a loop. It serves a connection with process_serve, then parks with process_park. It returns only when park hands back nullptr, which probably means the worker has sat idle past pool_timeout. The connection buffers are freed as each connection ends. glibc's malloc keeps the freed pages in its arenas, though, so RSS does not fall back to its baseline after a spike. The best moment to release them is the worker's exit. By then it has been idle long enough to leave, so calling malloc_trim(0) there costs nothing on any request.

Several idle workers may time out together, and each would walk every arena. To avoid that, I guard the call with a static std::atomic<bool>. It is claimed with exchange: if a trim is already running, the other workers skip theirs instead of waiting. A skipped trim is harmless, because the next worker to exit tries again. This needs the <malloc.h> and <atomic> includes. A test should check that RSS after a burst followed by idle time comes back near its baseline.